Recipes that the coach suggests in chat can't be saved to the user's recipe collection, and there is no way to tell whether one is already saved. Users want to save or unsave a coach recipe from its chat card. Every card showing the same recipe content should show it as saved.

Today RecipesController handles saved recipes only as RecipeModel values. It offers saveUserRecipe, deleteUserRecipe, and isUserRecipeSaved, which checks the loaded list by id. A chat recipe card has no stable recipe id of its own. If I keyed saves on a per-card or per-message identity, the same recipe suggested twice would show as unsaved on the second card. So I will derive the document id from the recipe's content, through chatRecipeDocId, and write to the same user-recipes collection. isChatRecipeSaved can then just reuse isUserRecipeSaved with that id.

Saving should take an optional thread id so the stored doc can point back to its conversation. Both the save and the unsave path throw an unauthenticated cloud::Error when no one is signed in. Tests should pin down three things. Two cards with identical content map to one document. Saving one card marks the other as saved once the snapshot arrives. Unsaving removes that shared document.